Each operation that fetches records decides by itself whether a reply is stale. RecordFetcher tracks whether it is waiting for metadata, and ChainPolling asks it before handling a "not ready" reply. A reply that is a late duplicate, has the wrong offset or carries the wrong record number is handled separately in each place. Worse, when a data-group request cannot be sent, the record is probably dropped and the fetch goes on without a word. Replies should be matched to their request in one place, and a group that cannot be requested should stop the operation and tell the operator.

Right now RecordFetcher keeps m_awaitingMetadata, which requestMetadata sets and requestGroup clears. onMetadata takes an expectedRecord; ChainPolling passes 0 because current data always carry record 0. A metadata reply that arrives while a group is in flight goes to passOverStaleReply, which logs it and restarts the resend timer. A reply with a nonzero offset or the wrong record number is noted with the prefix and the metadata is asked for again. If that resend cannot go out, reportFailure adds the prefix to the log and diagnostic lines but not to the box. ChainPolling repeats the same stale check for "not ready" replies. The decision about which request a reply answers is spread across two files and depends on which operation is running.

Once ReplyIntake checks every reply against the last command through AnswersRequest, the fetcher never sees a stale or mismatched reply. That check covers register, offset, and record number, with record 0 for the current-data registers. So the flag, passOverStaleReply, the header check, and the expectedRecord parameter can all go, and ChainPolling just resends on "not ready". I prefer this to keeping a per-fetcher flag, because write acknowledgements and error replies need the same matching, and only the intake knows what is in flight.

The remaining gap is a group request that fails to send. Moving to the next record would quietly leave this one out. So requestGroupOrStall should return Waiting when the request goes out, or else call reportGroupFailure and return Stalled. reportGroupFailure puts the record and group in the log, the diagnostic line, and the box. reportMetadataFailure keeps its text without a prefix. Tests should pin down four things. A duplicate reply never reaches onMetadata. A reply with the wrong record number is passed over. A failed group send stalls with that message. A "not ready" reply during chain polling is resent.